The remote control key map covers only the fifteen existing functions. Guests have no way to move the song's key up or down a semitone from the keyboard or remote. Two such functions are wanted: "Key up" and "Key down". They should be editable and saved on the Remote Control Setting tab like the others, and checked for clashes with them. Existing key map files must keep working, with sensible keys assigned by default.

Right now the key map header has one fixed array of fifteen RemoteKey entries, and everything indexes into it: load, save, boxDefaults, checkValues, and the player's KeyMap logging. I could grow Keys to seventeen. But load probably expects all of its entries, and a file written before these functions would lack the two new keys. I'd rather keep the fifteen untouched and add a separate two-entry KeyChangeKeys with its own loadKeyChange, saveKeyChange and keyChangeBoxDefaults. loadKeyChange reads the file and falls back to each entry's default value for a missing key. saveKeyChange loads the existing file and writes just those two keys after the fifteen. Both defaults, F5 and F3, are keys that no other function uses by default. A keyAt(index) helper spans both arrays, so callers that loop past fifteen can still find captions and key names.

checkValues should stay callable with fifteen values, but when given more it must also cover the two new ones. That way a key-change function on the same key as, say, Delete gets rejected with both captions named. The tab adds two boxes below the fifteen and saves both sets after one combined check. KeyMap::load appends the key-change values, or their defaults, before decoding. Tests should pin down: an old file yields the F5/F3 defaults; a clash between a new function and an old one is reported by caption; fifteen-value calls behave as before.